The sources do not follow one consistent layout. Include order, access-specifier indentation, how long argument lists wrap and how trailing comments line up all vary from file to file, so a formatter run or review keeps turning up unrelated whitespace noise. The settings-file tests and the exit confirmation in Program are examples. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The settings-file test currently includes app/SettingsFile.h on its own at the top, followed by a blank line, as though it were the file's main header. The formatter does not treat it that way for a test file, so it belongs in the same block as the support headers, after gtest. The fixture's protected: label sits flush left, but the formatter indents access specifiers slightly inside the class. In AnotherVersionKeepsItsValuesUnderTheCurrentHeader, the settingsWith call packs every replacement pair onto one long continuation line. The formatter puts one pair per line, aligned under the first. In DamagedFilesGiveTheDefaults, the trailing comments on the damaged-file table are padded by hand, and the formatter realigns them so the longest entry has exactly two spaces before its comment.

I could fix these by hand, but that only repeats the drift. Running the formatter over the files and accepting its output gives a result that any later run reproduces. It also covers code outside this test, such as the MessageBoxRequest initializer in Program::ConfirmExit, which the formatter rewraps so the title, the text with the icon, and the buttons with the default answer sit on separate lines. Other files probably need the same treatment, and I will review the whole formatter run rather than only these spots.

Nothing here should change meaning. The include block still pulls in the same headers. The test data, the expected beeps, the parsed options and the order of the damaged-file cases stay exactly as they are, and only whitespace and line breaks move. I will not add any new test. The existing suite should pass untouched, and the formatter reporting no further changes confirms the layout.